The kx4-sim program only reacts to SIGINT and SIGTERM, which stop it, so a benchmark has no way to read the simulator's traffic counters while it keeps serving. Users want SIGUSR1 to print one parseable line of those counters to standard error, with the simulator still running afterwards.

Right now installSignalHandlers sends both SIGINT and SIGTERM to onSignal. That handler writes a constant byte into a self-pipe, and the socket notifier on the other end reads it and quits the application, so the byte carries no meaning. To handle a third signal that must not quit, the byte has to be the signal number. The reader can then compare it to SIGUSR1, print the counters and return, and still quit for anything else. Printing inside the signal handler itself is not an option, so the self-pipe stays as it is. The lambda can't reach any instance, so I'll keep a file-level pointer to the SimProgram, set it in the constructor and clear it in the destructor. That way a SIGUSR1 that arrives before the program exists, or after it is gone, is simply ignored.

printStats writes a single line to stderr: exchanges, requests, bytes-in, bytes-out and late-us. The counters run from the start of the program and the caller takes differences between readings. The help text should mention SIGUSR1. A test should send SIGUSR1 after one frame and check three things: the line begins with "stats: exchanges=", it reports requests=1, and the process is still running.